The MVA output tests each repeat the same plumbing. They build an in-memory host, run a command, render the output to JSON, pick out a numbered table and scan its footnotes for a key. The t-test file does this for table 12, the mismatch tests for table 13, and the pattern tests for every table. Every copy pulls in the JSON renderer and a set of standard headers itself. I want that run-and-inspect logic to live once in the shared test support so these files only state what they check. The behaviour of every test should stay the same.

Today `t_cells` makes a host from the airquality fixture and checks that `run_command` returns 0. It collects the percent-limit warning from `host->messages`. It then parses `render_json(host->output())`, walks `["output"]` for the table whose number is 12, and fills the cell map from each cell's `at` coordinates. Finally it scans that table's footnotes for "TOUT_ T_TEST, MISSING ^1" and stores the first parameter. The mismatch and pattern test files hand-roll the same steps, each with its own struct called `Shown` and its own footnote loop. Because of that, each of these test files has to include the renderer header.

I am moving this into the harness. `run_shown` builds the host from `TestData`, keeps the result code and the parsed output array, and gives access to the host's messages. `Shown::table(number)` returns the matching table, or null when there is none. `footnote_params(table, key)` returns the parameters as strings, with non-strings dumped, and returns {"absent"} when the key is missing or the table is null. Only the harness then needs "host/output/renderers.h". Because the harness now owns the `Shown` name, the local structs in the other files have to be renamed, to `Mismatch` and `Patterns`, so they don't collide. Their `run` helpers wrap `run_shown` instead of rebuilding the host themselves.

In `t_cells`, the absent case needs care. The old loop over output simply found nothing when table 12 was missing, as with "PERCENT=25.00", where only the warning appears. The new code has to handle a null table, so the cell loop iterates an empty array in that case. The footnote is stored only when `footnote_params` returns something other than {"absent"}. That way a missing footnote still leaves no "footnote" entry, just as before. The old code did `params.at(0)`. The new code does `note.at(0)`, which would still throw if a footnote were present with no parameters. That matches the old behaviour. The mismatch helper's `footnote` returns "" for an empty parameter list, and the "absent" sentinel passes through as the first element, so its outward behaviour is unchanged too.

I'm also dropping the includes for map, string, vector and nlohmann/json from these test files. That relies on harness.h bringing them in. It probably does, since it now declares `Shown` with a json member and vectors of strings, but I should confirm the headers are there rather than assume it. The `using nlohmann::json` declaration stays.

No new test is needed. The existing ones should pass unchanged. `SwitchesChooseTheCellsAndPercentChoosesTheRows` is the key case: with "PERCENT=25.00" it needs no table and the warning text "25.00", and for the other rows it needs the footnote values "5.0" and "4.5". The mismatch and pattern cases cover the "absent" footnote path. Reflowing the case arrays onto fewer lines is cosmetic.